The wave-output device operations return bare ints, and the results live as loose constants in a namespace. Any integer passes as a result, and a caller can compare against the wrong number unnoticed. Device results should be a distinct type that the compiler checks.

At present every WaveOutDevice operation (open, prepare, setVolume, write, reset, unprepare) returns int. Callers compare those ints against the inline constants in the device_result namespace, where ok is 0. Nothing stops an unrelated int from being returned or compared as a device result. I want a scoped enum, DeviceResult, with an int base. It keeps the same numbers, because they are the system's wave-output results, and it gives the compiler a type to check. A plain enum would still convert to int silently, so a scoped one is the better choice.

The interface, the SDL device header, and RecordingWaveOut with its DeviceLog fields openResult and resetResult all change signature together. The tests switch to the new enumerators. The SDL header comment must name DeviceResult::NoDevice. Any place that returns a device result through an int, such as the playback code, probably needs an explicit cast, and I still need to look at it. The tests should pin down that Ok, NoDevice, Error, Unprepared and StillPlaying come back where expected.